A tooltip vanishes whenever the pointer leaves the program's window, even when the pointer only moves onto the tooltip itself. The tooltip belongs to the program, so crossing onto it should leave it showing. Leaving for anywhere else should still withdraw it at once.

Today TForm::MouseLeave withdraws the hint with HintWithdrawal::PointerLeft, whatever the cause. In WaitEnded the manager shows the window at a fixed kHintOffsetY below the pointer and never learns where the window actually ends up, so it cannot tell "left onto the tooltip" from "left the program". I want the hint window's Show to return the screen rectangle it settles on. Placement then moves into the window, through PlaceHint, instead of a hard-coded offset. The manager keeps that rectangle in m_windowBounds. A new THintManager::PointerLeft(screen) returns early when m_windowUp is set and the bounds contain the point, and otherwise withdraws as before.

For that, the Leave event has to carry its screen point, and TForm::MouseLeave passes it on. Every HintWindow implementation changes signature: the X11 window, plus the recording and checking test doubles, which now expect the resting pointer rather than a point 20 pixels below. The test helper Leave gains an optional screen point. Tests should cover both cases: leaving onto the recorded bounds keeps the tooltip, and leaving anywhere else hides it. A leave while no tooltip is up must still withdraw, since m_windowUp is false then.